Stop tuning the heap at program start. Today every run sets up the C library's heap before anything else: it keeps up to 256 MB freed at the top for reuse and backs the first 256 MB with transparent huge pages where offered. That global, allocator-specific setup should go. Only the targeted handling of large growing buffers, whose pages are requested in one call, should remain.

Right now main calls prepareHeap() first thing. Going by its header comment, it sets up the C library's heap to keep up to 256 MB freed at its top for later large texts, and it requests transparent huge pages for the first 256 MB. That reaches well beyond this module's real job, which is letting a buffer that grows past LargeBufferBytes (64 KB) take a fresh block, ask the kernel for all of its pages in one call, and only then copy the old contents in. The heap setup also depends on the allocator, and the comment itself says that under another allocator or without large pages the part that does not apply changes nothing. I am dropping it entirely rather than trying to make it conditional, so the header's job shrinks to the buffer-growth case.

Other changes have to go with it. The declaration and the header's opening paragraph, which talks about the heap at run start and the cost of faults under virtualisation, need rewriting to describe only buffer growth. main's call and its include of engine/memory_ahead.h come out. The definition of prepareHeap in the matching source file probably comes out too, along with any now-unused allocator or madvise includes, and I still need to check for other callers. A test should confirm that large buffers still grow correctly past the threshold, with their contents intact.